The link status page tests are flaky on a busy machine. After a test triggers a poll, it pumps messages for a fixed time. During that pump the sheet's and pages' one-second timers can tick on their own and add unexpected page reads. The counts should depend only on the polls the test makes.

Right now, after Poll() sends WM_TIMER for STATUS_POLL_TIMER, the test calls zwtest::PumpMessages(50) and then checks that JournalCount(kPageRead) grew by exactly one. That pump dispatches everything, timer messages included. If the machine is slow, the pump can last long enough for a page's own one-second timer to fire, and that adds a read. The sheet's own poll timer can also tick between steps. Using a longer or shorter pump only changes the odds of a failure.

I only want the messages the sheet posted to itself and its pages when it saw the change. Those sit in the WM_APP range, so the fixture can gain HandlePostedMessages(), which peeks and dispatches only WM_APP through 0xBFFF, and leaves WM_TIMER in the queue. MakeSheet also has to kill STATUS_POLL_TIMER so that polls happen only through Poll(). The AboutPage test uses the same pattern and changes the same way. The tests should still check that PollRunning stays true and that there is exactly one extra read after each of the two adapter or WZC changes.